In the batch conversion progress window, a screen reader reaches the progress bars but cannot say what each one measures. The bars show no text of their own, so they are announced only as unnamed percentages. Each bar needs a spoken name so blind users can tell the current file's progress, each parallel conversion and the overall progress apart.

The window holds a lower bar for the whole batch. It also holds one or more Line objects, each with a QLabel for the text, a percent label and a QProgressBar. A Line's percent label is shown only when several conversions run at once, and its layout code calls setVisible(several) to switch it. None of the bars has an accessible name, and the bars draw no text. So assistive technology has nothing to read but the value. The fix is to set the accessible name on each bar. I won't try to expose the label text through the bar, because the label's content keeps changing and is not a stable name.

The name of a Line bar depends on how many lines exist. With one line it reads "Current file". With several it reads "Conversion N", using m_index + 1 so the count starts at one. I'll set it in the Line constructor as the single-line case. The layout path must rename it whenever the several flag is worked out, or a first line would keep "Current file" after more lines appear. The lower bar gets "All files" once, in the BatchProgressWindow constructor. I'll use BatchProgressWindow::tr so the strings can be translated. A test should build the window with one line and then several, and check each bar's accessibleName.